The desk's mouse handling assumes the table is the screen: a press, a drag and a drop are all measured in the desk's screen pixels. Now that a table can be larger than the desk and be seen through a zoomable, pannable view, this breaks. Hit tests pick the wrong piece at any zoom other than 100 %. Carried pieces move by screen motion instead of table distance. They slip away from the pointer when the view scrolls or zooms under them. The rubber band's margin does not match what is seen.

On a large table, picking, carrying and dropping should all behave correctly at any zoom and pan.

Today `hit` rotates the offset from the piece's drawn origin with `vec_turn`, using the raw screen point. `desk_drag_motion` sums the screen deltas into `pendingDx`/`pendingDy`, and `desk_mouse_at` stores the screen point as `mouseX`/`mouseY`. `pieces_drop` reports `mouseX`/`mouseY` back as where the pointer let go. All of this is right only while table pixels and screen pixels coincide. With `play_state.bigTable` set, piece positions are table pixels, and a zoom of 0.25 or 2 makes every one of these measurements wrong.

For hit testing, I take the screen point to the table with `view_to_table` and subtract the drawn position in doubles. I rotate back with `vec_rotate` and round with floor(v + 0.5), so the image pixel is the one whose square holds the table point. The quick rectangle reject against `screenQuad` still uses screen coordinates, and that is fine because the quad is where the piece was drawn on screen. The ordinary desk path keeps `vec_turn` unchanged.

For carrying, I could scale the screen deltas by 1/zoom, but the rounding would drift, and it can't handle the view moving under a held piece. So on a big table `desk_drag_motion` ignores its deltas. Instead `desk_mouse_at` converts the pointer to a table point, rounds it, adds the difference from the previous `mouseX`/`mouseY` to the pending motion, and stores the new table point. Because each step is absolute, rounding never accumulates. To follow pans and zooms, I keep the last screen point in `g_pointer_x`/`g_pointer_y`. A new `desk_view_changed` re-runs `desk_mouse_at` with it, so after an edge scroll the held piece moves by the pan over the zoom on the table. The view code has to call it after each change, probably from the play room's zoom, pan and edge-scroll handling.

One edge case matters. On a fresh press, `mouseX`/`mouseY` may be stale, or still in table coordinates from an earlier view. The first `desk_mouse_at` would then inject a large jump. So in `desk_button_down` on a big table, when the button is not already captured, I update the pointer first and then zero the pending motion. Only movement after the press carries anything.

Two smaller fixes follow. In `select_in_rect` the band is drawn on screen, so its margin is a fifth of a piece scaled by `view.zoom`, still at least 1. `DropResult`'s x and y are meant for the desk window's effects on screen, so on a big table `pieces_drop` reports the stored screen pointer rather than the table point in `mouseX`. I also move the deskspace include into alphabetical order. The header comments need to say that events arrive in screen pixels while play is in table pixels.

Tests should run at zooms of 0.25, 1 and 2 on an 8000×6000 table. They should check four things. First, `piece_at` picks pieces by table position, including a point just beyond the image's last column, which must miss. Second, a screen move of d carries a piece d/zoom on the table, within rounding. Third, `view_pan` followed by `desk_view_changed` shifts the held piece by pan/zoom. Fourth, a drop a few table pixels off snaps to the exact table position while reporting the screen pointer. A second test should confirm that pieces anywhere on the table stay put and that gather brings them into the view.